The download from the tester is wired up twice. The GUI host and the command-line host each assemble their own serial channel, logged port, protocol, timers and string lookup, and each queues the watch thread's notifications in its own way. The two copies drift, and the tests only cover the protocol, not the wiring around it. I want the GUI and the headless run to share one download flow, with the GUI showing it through the progress popup and message boxes. The GUI should also be able to stop a download, including the parse of its records, and should refuse a new download while the last one is still being parsed.

Today CGuiDownloadHost is an ISerialChannelOwner and an IDownloadHost at once. It owns a CChannelPort, a CLoggedPort wrapped around it, a CDownloadProtocol and a map of QTimers keyed by the protocol's timer ids. It answers PostPortData, PostDeviceLost and PostChannelMessage from the watch thread by queuing them to the UI thread. It also implements CurrentTime, StartTimer, StopTimer, LoadString, ReportFailure, RepostPortData and PumpWaitingMessages for the protocol. CHeadlessDownload does the same work against its own event loop. It checks m_port.IsCurrentSession before acting on posted port data or a lost device, acknowledges port data after the protocol has read it, notes channel messages in the log and keeps its own LoadString table. That is two copies of the same session plumbing. Only the scheduling differs, Qt on one side and the event loop on the other, so the copies diverge quietly.

My plan is to lift the channel, logged port, protocol and the stale-session filtering into a single CDownloadSession. The session runs on an executor and reports what happens as events. The GUI host then shrinks to three jobs: supply a Qt executor, implement IDownloadEvents::OnEvent, and turn failures into message boxes. ReportFailure now takes a DownloadOutcome, the same enum the headless run returns, instead of a separate failure type. The popup is driven by a presenter that watches the events, so the GUI no longer pushes the protocol's IProgressPopup calls through itself.

I considered a smaller step: keep IDownloadHost and only share a base class between the two hosts. I am not taking it. Timers, queuing and the parse loop would still be reached through virtual callbacks into each host, and the fake host for tests would still only see protocol calls. An executor plus an event stream is easier to fake. The fake host can become an IExecutor and an IDownloadEvents, run posted tasks when the test says so, and record events as the popup would show them.

Order of destruction matters. The watch thread keeps posting into the executor until the session's channel has joined it. So m_executor has to be declared before m_session, which makes it outlive the session, and I will say so in a comment. The presenter is built from m_wndProgress, so it must follow the popup. Stale posts from an earlier session still have to be dropped. That check moves into the session, where headless and GUI both get it.

The GUI gains a parse that pauses after each record, replacing the old PumpWaitingMessages, and with it a window in which records are still going into the table. StartDownload must return false during that window. Protocol() becomes const so callers cannot drive the protocol behind the session's back. The host also gets a way to abort that stops the parse where it stands and leaves the records as they were. On the headless side, CHeadlessDownload takes an optional IDownloadEvents* instead of a display. It probably passes a zero pause to the session. Its own stall timer becomes a give-up timer, reset by the events rather than by the old callbacks. Callers of the old display classes need a look.

Tests should check several things against the fake host. A timer handler that stops its own timer must not break Advance. A post from a previous session must be ignored. An abort in the middle of the parse must leave the table unchanged. A start attempted while parsing must be refused. Finally, the sequence of events for a completed download must produce the same popup states the window used to show.